A skinned form that is maximized can still be pulled around by its caption when a user drags it with the mouse. A maximized window should stay exactly where it is under a caption drag, and a double click on that caption should put it back to its normal place and size. This needs to be covered with real mouse input, not only with state calls, so the behaviour stays fixed.

The existing RollUpMaximizeMinimizeAndRestore test moves the skin between states, probably through calls like SetWindowState rather than real mouse input. So nothing checks what a genuine caption drag does once the form is maximized. The likely cause is that the skin's caption-drag path starts a move whatever the window state is; I still need to look at how it handles the button-down on HTCAPTION. I prefer a test that goes through SendMouse over one that calls the skin's handlers directly. The bug only shows when the system's own hit-test and move loop are involved, so I first assert HitTest(60, 15) is HTCAPTION to be sure the press lands on the caption.

The test records the normal rect, maximizes with SetWindowState(2), and takes the full rect. It presses at a caption point and moves twice, 40 by 30 in total, well past any drag threshold, then releases. I pump until the left button reads up and process messages. The rect must still equal the full rect and the state must still be 2. The drag's own down/up must not pair with the next click into a double click, so I advance the Timers clock by 50 first. Probably that is enough, but it is worth checking against how the double-click timing is simulated. Then two quick clicks on the same point must bring the state to 0 and the rect back to the start rect. Finally I park the cursor at 1270, 790 so later tests don't start with it over a window.